When several windows edit the same tables and are merged on close, entries that share a name get renamed. Today this also renames entries brought in by another window, although that window already told them apart when it closed. Only the entries this window contributes should get a suffix.

nameEntriesApart groups the merged entries of res by name. For each name it picks the keepers: those the files hold under that name, or else the lowest id. Every other entry in the group gets a distinct name such as "N (2)" through makeNameDistinct. The loop skips only keepers. An entry that came from another window's close, and that is in res.m_items but not in res.m_ours, can still be renamed here. That window already settled its names when it wrote the file, so renaming it again makes the result depend on the order the windows close and changes names the other user chose.

The fix is to also skip any id where res.m_ours.count(id) is 0, so only this window's own entries get a new name. This is a narrower fix than reworking how keepers are chosen. Ids stay as they are, so references from construction types and rooms are unaffected. One edge case: a group can end up with two entries of the same name when neither is ours. That is acceptable, because it means the other window wrote them that way. The doc comment needs to say this too. A test should merge a foreign entry with a clashing name and check that only the local entry gets a suffix.